Any formula channel with an angle formula is currently read at the cursor as a phasor whose length is its value. That holds when the channel is built from RMS values, angles and numbers. It is wrong when the formula reads instantaneous source samples such as S1*2. Such a waveform should keep its own harmonic readout, and only true moduli, such as sequence components or a turned RMS, should be drawn as phasors.

Today PhasorAtCursor treats a channel as a modulus whenever columns->formulaAngle is non-empty. In that case it returns a PhasorReading built from the channel's value at the cursor, with NaN where there is a gap. AnalogStrip::SetCursor makes the same test to set angleOfValue. The test is too broad. A formula like "(s1+S2)/2" with an angle formula is still a waveform, and its value at one sample is not a phasor length.

I plan to decide this once, when the channel is filled, and store it as a flag on AnalogColumns: true when there is an angle formula and the value formula reads none of S1…S5. Both readers will then test that flag. I considered checking formulaAngle and scanning the formula text at each cursor move, but that repeats the parse in two places and needs the formula text on hand. Matching the source names must ignore case and must not match inside longer names. A test should pin down the expected cases: "D1*2" with ANGLE1 and a Seq(…) formula count as moduli, any formula reading S1 or s1 does not, and a channel with no angle formula does not either.